When a save is killed part-way through, for example by a crash, a power loss or the process being terminated, the temporary file it was writing stays next to the target as a hidden ".name.xxxx.tmp" file. Nothing ever cleans these up, so they pile up in the user's folders. The next successful save of the same file should remove such leftovers. It must not touch a temporary that another running save is still writing, one so new that its writer may just have started, or temporaries that belong to other files in the same folder.

Today openTemporary creates the temporary next to the target with O_CREAT | O_EXCL and a random base-36 suffix, and saveAtomically writes to it and renames it into place. If the process dies before the rename, nothing ever removes the temporary. From its name alone I cannot tell a dead save's file from one that a concurrent writer is filling right now, so simply globbing and deleting would break a parallel save.

My plan is to have the writer take a non-blocking exclusive flock on the descriptor as soon as the file exists. The lock goes away on its own when the process dies, because the kernel releases it. A later save can then open each candidate and try to take the same lock. If it gets the lock, nobody holds the file. The lock is advisory and I ignore its result in the writer, because a filesystem that lacks flock should still let the save go ahead. I considered using age alone or PID markers instead. Age alone would remove a slow live writer's file. PIDs get reused and would have to be written into the file or its name.

There is a short window between open and flock during which a fresh file is unlocked. So I also skip anything whose mtime is no more than 60 seconds old. The sweep matches only ".<filename>.*.tmp" in the target's folder, which keeps other files' temporaries out of it. I open with O_NOFOLLOW and check S_ISREG after fstat, so a symlink or something odd with that name is left alone. I also use O_NONBLOCK so that a FIFO cannot hang the open. Failures during the sweep are skipped and do not affect the save. The sweep runs after a successful rename and before the directory fsync, so one directory sync covers the unlinks as well.

A test should create four leftovers. The first is old and unlocked, and it must be removed. The second is old but held by a flock from the test, and it must stay. The third is recent, and it must stay. The fourth is old but has another file's prefix, and it must stay. Then the test performs one save and checks that only the first leftover is gone.